The function that fills a buffer from the system random source uses two-space indentation. Other sources in the project already use four spaces. The file should be brought to the shared style so formatting checks and reviews stay consistent. Its behaviour must not change.

Right now systemRandomBytes loops over ::getrandom until the requested number of bytes is filled. It retries when errno is EINTR, returns false on any other failure, and returns true once done. The logic is fine. The only problem is the layout: its two-space indentation clashes with the four-space style that other sources already use. Several other files are being reformatted to the same rules at the same time, with long lines wrapped and one-line if/else bodies split. The work is whitespace only, so I will re-indent each nesting level to four spaces and leave every token alone.

Hand-editing the behaviour, or "tidying" the EINTR handling while I am in the file, would mix a semantic change into a formatting pass. I am not doing that. The existing tests of the random helper should pass without modification. A formatter check over the file should then report no differences.